The fuzz harness sources have one-line function bodies and Check calls that run past the project's line-length limit, and includes that are out of order. Bring them into line with the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In this CLI harness, dataFile has its whole body on one line, and the Check on RunCli's exit code (ExitOk, ExitError or ExitMissingFiles) puts condition and message on one long line. Both probably exceed the column limit the formatter enforces. Sibling harnesses have the same issue: long Check lines, one-line helpers like endsWithSeparator, breaksLines and isUtf16, and includes such as paths/PathForms.h and platform/SettingsStore.h sorted out of alphabetical order. I take the formatter's output as it is rather than shortening messages or renaming things, since the message strings are what a failing run reports.

The only edits are whitespace, line breaks and include order. Wrapped Check arguments align under the first argument, and one-line helper bodies move onto their own line inside the existing braces. No condition, message text or exit-code set changes. I should look at whether any other harness file still fails the formatter. No new test is needed. The existing fuzz builds should compile and behave exactly as before, and a formatter dry run over the harness folder should report nothing.